The random-interruption test of the window's player tries too little. Its three CI seeds each draw a move at random, so some moves (a channel mute, a loop) may never run in CI. Pausing with the toggle and pausing through the host's transport stop are not tried at all. A move can land where no note follows, so the seed passes having compared nothing. Seeks rarely land where restoring channel state is hard. Chorused notes fail spuriously, because the chorus sweep is at another point after the move. I want every move covered in CI, every seed actually comparing something, and seeks that stress the restore.

Today interruptionOf draws the move with between(0, 4) from the seed's own minstd_rand. It then draws a time, an away length, a seek tick and a channel once. The test runs songSeeds(kSongsInCi), which gives three seeds from 1. Nothing makes the seeds take different moves, and nothing checks that any note follows the move. noteWindows can come back empty, and compareNotes then finds no differences, so the seed passes on nothing. I want the seeds to take the moves in turn: (seed + kMoves − 1) % kMoves, so any seven consecutive seeds make every move. CI should run two of each from a fixed first seed. songSeeds therefore needs a firstInCi parameter, defaulting to 1 so the other random tests keep their seeds.

I'm adding two moves. The toggle pauses and continues through toggleSequencer. hostStop switches kFilePlayerOption to 0 and back to 1 without rendering between, because the host pulls no sound while its transport stands, so its away is 0. Pause, toggle and stop leave silence while the host keeps pulling. A silentMeanwhile helper holds that condition, so the quiet check and the longer away cover all three.

Rather than draw once, I redraw until some note is compared after the move. For that I need the compare-from point before anything is rendered, so I compute it from the move itself in comparedFrom. The rendered time is whole window cycles, which I round up with ceil in renderedSeconds. A mute resumes after two such spans. A seek resumes at its landing tick. Stop and loop resume from 0. The test then uses the same function instead of setting `from` case by case. For a loop I'll take the resumed frame from the song's last event (lastEventTick, which the straight play also uses now). The player's sequencerPositionV scaled by tempo and rate is no longer needed for that. A move after which no note is compared still fails outright, with a line saying so, in case every draw is empty.

Seeks get kSeekDraws draws, and I keep the one that asks most of the restore, scored by seekChallenge. That score counts each distinct setting (channel, kind, number) changed between where the seek leaves and where it lands, on channels with compared notes. A compared channel whose pedal is down at the landing adds kPedalChallenge. Each snapshot of kSnapshotEvents the landing passes adds kSnapshotChallenge, counted through songEvents of the song cut at the seek tick. Since the score is built from the song alone, the choice stays deterministic per seed. The header comment names the seeds whose seeks land past a snapshot, and that needs checking against the chosen seeds.

The chorus is the other source of trouble. Its sweep runs on with the rendered frames, so after a move it sits at another phase than in the straight play. Chorused notes' peaks and envelope can then drift by a few dB, and songs with CC93 at 0 don't drift. So I widen only where a chorused note overlaps. The note window gets kChorusSweepDecibels through levelAllowanceDecibels. The envelope gets the chorused spans, kChorusEnvelopeDecibels, and a floor of kChorusFloorDecibels below which it counts as silence, so fading tails don't swing it. This needs SongNote::chorused, NoteWindow::levelAllowanceDecibels, and the extra compareEnvelopes parameters in the shared check code. The early-end tolerance also needs changing. mayEndSooner becomes soundsAtLeastUntil, set to the start of the last note after `from`, so a play that cut an earlier note must still sound that far.

The test itself should pin down several things: each of the seven moves runs twice in CI, each seed compares at least one note, and pause, toggle and stop are quiet after kSilentAfterSeconds. It prints each seed's move, so a failure points to the move. Longer manual runs still go through TUNEDECK_RANDOM_SONGS and TUNEDECK_RANDOM_SEED.